The item drag-and-drop code and its tests are harder to read than they need to be. One filter buries its trashed-or-deleted check inside a long condition, and a warning line runs past the line length. Tidy both without changing drop behaviour.

In draggedItems the loop reads the item's state into an int and then packs four checks into one condition: wrong list, trashed, deleted, or already collected. I want the "no longer live" test to read as one named idea, so I fold the two state comparisons into a bool called gone and check it first, before the list and duplicate checks. This calls state() twice, but it is probably a plain getter, so the cost is nothing. Every check only skips with continue, so changing their order keeps the same items and the same order. The long qCWarning in handleTodoItem just gets wrapped, and its text stays the same.

The tests get the same treatment. The sort choice moves into makeItems instead of a separate sortAllQuadrants helper, and indicesDescend becomes an adjacent_find. The existing drop tests should still pass, which shows that behaviour is the same.